The load-equivalency tests check factors by calling the factor helper directly, so they never show that the dialog's ESAL factor uses the right load for each bin. Tandem and Tridem bins are not covered through the dialog at all, including whether the last bin stands for the load it should. A separate loose tolerance is kept just for a factor above 10. Another check repeats a message text that is already tested. I want these factors verified where users meet them, in the accepted loading, with one tolerance that works for large factors too.

Right now a standalone LoadEquivalency test calls loadEquivalencyFactor for 18, 17 and 19 kips on single axles, 33 kips on a tandem and 111 kips on a tridem. Separately, FactorOfOneBinAndOfNoAxles loads one bin, runs acceptLoading and compares esalFactor, but only for Single and Steer bins 8 and 9, plus a few zero cases. So the tandem and tridem figures are only known to be right in the helper. Nothing checks that the dialog turns bin 16 of Tandem into 33 kips, or that the last Tridem bin, 55, becomes 111 kips. That mapping from bin to load is where a dialog bug would hide.

My plan is to move the 33-kip tandem and 111-kip tridem references into the one-bin case table. Each gets its own configuration checked: {0,1,0,0} with 20 percent in Tandem bin 16, and {0,0,1,0} with 10 percent in Tridem bin 55. Their expected totalAxlePercent is the bin's percent, as in the existing cases. With the existing single-axle rows, this pins the rule that a bin stands for the load at its middle, 2k + 1 kips. I'll rewrite the comment above the test to say so, and note on the Tridem row that the last bin stands for 111 kips. Once these rows exist, the 17- and 19-kip direct calls add nothing, because bins 8 and 9 already reach those factors through the dialog.

The tolerance has to change with this. The old test kept a looser tolerance just for the 16.6 factor, since twelve significant digits of a number above 10 only fix it to about 1e-10. I don't want a second constant in a table-driven loop. Instead I'll scale kReferenceTolerance by the larger of 1 and the expected factor, so it is relative for factors above 1. For factors below 1 and for the zero cases it stays absolute. The comment on kReferenceTolerance should say this, and the test needs `<algorithm>` for std::max.

The standard axle is the one case the table cannot express. Every bin sits on an odd kip value, so no bin gives 18 kips, and a direct call stays the only way to check it. I'll keep that check, with its 1e-4 tolerance and the note about 6.1252 standing in for 4.79 log(19), at the end of the ESAL test. That removes the standalone LoadEquivalency test entirely.

In the configuration-selection test I'll drop the direct check of configurationNotSelectedText(Tridem). The same test already asserts the shown message text for Steer through host.lastMessage. The formatter is the same for every configuration, so a second, direct spelling of it adds little. The zero cases stay as they are: Tandem holding axles while only Single is checked, nothing checked, and a flag of 2.

Along the same line, the load-spectra file tests fold the "name without extension gets .lsf" check into the save-and-import round trip. That round trip now uses shares {40, 0, 60, 0}, so it also covers share edits following the imported shares rather than the check boxes. That makes the separate ShareEdits test and the extension half of the cancelled-chooser test redundant. The axle-load-table test moves to a shared scratch directory helper. What the tests should pin down afterwards: the factor for each configuration through acceptLoading, including the final bin, within a relative tolerance for the large factor.